"Last" on a result that has not been counted yet puts the cursor on the last row, but little works from there. Stepping back from the end on a short list stops with beginning-of-file once the rows read backwards run out, instead of carrying on into the rows already read from the start. The grid cannot address the rows read from the end, so it cannot show the last row at once. When the background count arrives, those rows are not put in their places. I want "last" to show the end at once, with the cursor on the last row and no numbers, and every row reachable backwards up to the first. When the count comes, the rows should take their numbers where they stand, with the same record current.

Today `last()` on an uncounted result with reverse SQL reads one chunk with `fetchTail`, sets `m_detached` when the tail is not empty, and puts the cursor at `m_tailPos = 0`. In that state `prior()` walks further into the tail, fetching more as needed. When `fetchTail` gives nothing more it simply sets `m_bof`. On a list short enough that the backward read runs into the rows already read forward, this is wrong: there are rows before the cursor, but they sit in `m_rows` under known positions, and the detached cursor has no way to reach them. `valueAt` and `moveTo` only take positions from the start, so nothing outside the dataset can name a tail row until there is a count.

To let the model show the end before the count, I'll let a position below zero mean "counted from the end", with -1 the last row. Before the count, that is the only name a tail row has. In `valueAt`, a negative position while detached reads from `m_tail`, fetching more chunks until the index is covered or the end meets the start, and returns an empty value past that. When the cursor is not detached, the negative position is turned into a real one through `recordCount()`. `moveTo` does the same: while detached it moves `m_tailPos` onto the tail row, fetching as needed and failing past the tail. Once placed, it adds `recordCount()` to a negative position. That keeps the scheme consistent, so callers don't have to care whether the count has come yet.

For the short list, the fix in `prior()` is to `anchor()` when the tail is exhausted and there are rows read from the start, and then fall through to the ordinary step back by position. Counting a list that was read whole costs no more than reading it did. If `m_rows` is empty, setting `m_bof` is still right. In `last()` I'll also detect right away that the end has already met the start, using `m_backwardDbPos < 0`, which I read as marking that the backward read reached the forward rows. In that case I anchor and go through the counted path instead of leaving a detached cursor. The forward-only branch must then be skipped only when we really stayed detached.

`noteCount` needs two adjustments. Its sanity check compares the count against `m_rows.runEnd(0)` alone. With rows also read from the end, a count below forward plus tail rows cannot belong to this result, so I'll check against that sum. The `m_forwardDone` equality stays as it is. After accepting the count, it should `anchor()` so the tail rows take their places at once. Without that they would stay detached until the next move, and the grid's numbers would never appear on their own.

An alternative would be to count eagerly inside `last()` whenever the tail is short. But that gives up the point of reading backwards, which is having the last row at once on large lists. The negative-position scheme keeps the fast path and only counts where it costs nothing. The header needs matching accessors for the model, such as a signed position without counting and the number of tail rows. Those belong in the same piece of work.

Tests should pin down the following. With a first fetch of 20, lists of 20, 30 and 300 rows reach the true last row after `last()`. Stepping back with `prior()` then collects every id in order and ends at `recNo()` 0. On the model side, the tail rows show at once with no numbers, and moving among them works. After the count arrives, the rows stay put, the same record stays current, and they get their numbers. A window-level test can check the same through the grid buttons.